The semantic check that rejects aggregate functions outside RETURN, WITH and ORDER BY (error E602) probably misses aggregates inside list slices. Queries like `n.name[sum(n.age)..]` in a MATCH WHERE clause should fail the same way a subscript does. That holds whether the aggregate is the sliced object or either bound.

The aggregate-context validator already reports E602 for aggregates in MATCH WHERE, DELETE and similar places. It also lets some nested cases through with no error, such as aggregates inside list comprehensions, and it has cases for subscripts. My guess is that the expression walk treats a slice node separately and does not descend into its children. That lets `collect(n)[..1]` or `n.name[0..count(*)]` through with no error. The fix belongs in the traversal, probably wherever subscript children are visited. A slice should visit its object and its lower and upper bounds the same way a subscript visits its object and index. Either bound may be absent, so the walk has to skip missing bounds rather than fail on them.

The tests need to pin down three things. An aggregate in the lower bound alone, in the sliced object with only an upper bound, and in the upper bound with a literal lower bound. Each should give exactly one E602 with the MATCH WHERE message text, matching the existing cases.